Restoring a backup to a radio fails when the radio's password today differs from the one stored in the backup. The restore command cannot be told the radio's current password, even though the read command already takes one. Users who changed their radio's password after taking a backup have no way to put that backup back. The restore command should accept `--password DIGITS` for the radio's present password, with the same digit check and error message as the read command. It should also appear in the usage line and the help.

The restore command's option table today holds port, no-backup, no-verify, yes, dry-run, retry, quiet and trace. It hands the backup's bytes to the shared safe-write run. The radio is probably addressed with the password taken from the image being written, which is the backup's own password. If the radio was re-passworded since, the pre-write backup step and the write itself cannot get in. The read path already parses `--password` inline inside `readRadioMemory`, validates it with `isValidPassword`, and writes it into the expected image.

I don't want a second copy of that parsing. I'm lifting it into a small helper in radio_read, `passwordOption`. It returns true when the flag is absent or valid and fills an optional string, and on bad digits it prints the existing "--password takes up to 6 digits" message. `readRadioMemory` and `runSafeWrite` both call it. `runSafeWrite` stores the result in `SafeWriteOptions::radioPassword`, so restore (and any other safe-write command) only needs the option listed. That is why, in this file, the work is adding `kPasswordOption` to `kOptions`, a help row, and the usage text, with both arrays growing from 8 to 9. The help row is written inline rather than reusing a shared help constant. Restore's meaning is specific: it is the radio's password now, when it differs from the backup's. The safe-write options also get a password-failure detail suggesting `--no-backup`.

Edge cases: when no password is given, behaviour should stay as before. An invalid value must exit with `kBadInput` before any port traffic. Tests should cover a restore where the radio's password differs from the image and `--password` supplies it. They should also cover a non-digit or over-long value producing the error and bad-input status, and the help and usage listing the new flag.